When decoding an uncompressed BMP of 1 to 24 bits, the picture buffer is zeroed in full and then overwritten by the file's rows. That is two passes over every pixel byte. Ordinary files should decode without the wasted zeroing, and a truncated file must still never show old memory.

Right now Create always allocates the DIB with calloc, so the header, palette and every row start zeroed. The comment gives the reason: a truncated file leaves a half-filled picture, and that picture must not expose stale memory. For an uncompressed BMP of 1, 4, 8 or 24 bits, ReadPixels then reads imageSize bytes straight into m_pBits, and the zeroing is wasted work whenever the file really holds all the rows. I don't want to drop calloc everywhere. Lazily zeroed pages cost nothing until they are touched, so a short file that declares huge dimensions stays cheap. So I'll add a protected CreateForFill. Create and CreateForFill both go through a private Allocate. With malloc, Allocate zeroes the header, the palette and the padding at the end of each row, but not the pixel bytes. BuildLike gets an optional forFill flag so resampling code can use the same path later.

The BMP codec has to choose between them. I need to check that the stream's Size minus Tell covers the packed rows times the absolute height, and guard against negative values. ReadPixels still has to memset everything past what Read actually returned, because the size check doesn't promise that the read succeeds. A test should decode a truncated BMP through both paths and check that the unread pixels come out as zero. It should also check that padding bytes are zero when the width is not a multiple of the row alignment.